The document tests have grown into near-duplicate pairs. The new-firmware connect test repeats the 6.69 case of the clock-setting test. The serial-text swap and the firmware swap are two copies of one scenario. The two close tests cover only a running monitor and a programmed one. The firmware table also rebuilds the wire and document by hand, which is easy to get wrong.

I want each behaviour covered once, as a table of cases, with a fresh link for every case. Close should also be checked for a warming monitor and a stopped one, so the power-down rule is pinned down for every state.

Several tests in this file do the same thing. NewFirmwareConnectsAndGetsAUtcClockAndTheZoneRegisters checks three things: the first update is UPDATE_CONNECTION | UPDATE_IDENTITY, the first write sets a UTC clock one second past the first status poll, and the second write carries registers 178 to 180. FirmwareClassDecidesTheClockSetting already runs a 6.69 case, checks the same clock write, and only asks whether any register 178 went out. Between cases it calls TearDown, builds a new ScriptedWire and COrvodeskDoc, and calls SetUp. It never clears the view, so asserting on updates inside that loop is not safe yet. It also repeats the first-status-second search inline, because FirstStatusSecond takes the first of either status command and the table needs one specific command.

I'll use a fixture helper, Restart, that tears down, recreates the wire and document, clears the view and sets up again. Every table that needs a new link per case then calls that one helper. FirstStatusSecond takes the command and reads the first entry of wire->WritesOf(command), or 0 when there is none. With the view reset on each case, the 6.69 case can absorb the standalone test: it checks the first update and the exact zone-register payload in writes[1], and it requires at least two writes where the 6.68 case requires one. The 6.68 case checks that no payload names register 178, then continues. A table is better than keeping both tests, because the firmware class is the only thing that varies between them.

The serial-text test and AFirmwareChangeIsANewMonitor merge the same way. After identification, the loop either changes monitor.serialText under textLock or drops monitor.firmware to F6_5. It then runs 3000 ms and expects at least two identity updates, the first being connection plus identity. It also expects no UPDATE_LINK_LOST, a connected document, NewFirmware equal to the serial-text flag, and serial text "ORV2". The monitor object is not rebuilt by Restart, so the text set in the first case carries into the firmware case. That is why serial text goes first in the table, and I'll say so in a comment. Both cases now wait 1500 ms and require SerialTextKnown before the swap. The firmware case therefore starts from a fully identified monitor, not just a recognised firmware class.

The close tests become one table over STATE_RUNNING, STATE_WARMING, STATE_PROGRAMMED and STATE_STOPPED. Each case asserts the document reports that state, that Close is refused while programming or clearing is busy, and that the link stays open. After Release, Close must succeed and the link must close. The last payload must be a power-down exactly when the case expects one. I detect that as a payload of 4 + 7 * 8 bytes whose first byte is 7. The old running-monitor test only checked that no payload began with 7. Comparing the last write in both directions gives one rule for all four states. Warming and stopped are new coverage. I expect warming to behave like running and stopped like programmed, but the close path in the document still needs a look to confirm the rule there.

Because Restart leaves the monitor in place, each table must set every monitor field it depends on in every case. The firmware table sets firmware and oldClass. The close table sets state. The swap table relies on the order of its cases. The 10-second clock advance stays in the firmware table, so each connection lands on a fresh second.

What the tests pin down: the clock value and zone registers for each firmware class, the first update on connect, that a swapped monitor on the same port is dropped and identified again without a link loss, and power-down on close only for a monitor that is not sampling.